When the CLI fails on a very long argument, such as a 100,000-character file name, the error message repeats the whole argument and floods the terminal. Error output should quote long arguments in shortened form, keeping both ends so the file is still recognisable.

Today Quoted lives in another header and keeps at most the first 40 characters of an argument. That cuts off the end of a path, which is the part that names the file. It is also only applied where a caller remembers to use it. main prints e.what() unchanged for both usage and output errors. A message built from a path, such as "cannot read the chart file", or from a reason that comes back from lower layers, can therefore carry the full text. I'll declare kQuotedArgumentLength, Quoted and ShortenArguments here. Quoted keeps the head and tail joined by "...". ShortenArguments is the last guard in PrintError: it rewrites any over-long argument the message still contains.

ShortenArguments has several edge cases. A "--name=value" argument must be matched on its value. The message may echo the argument upper-cased, lower-cased, trimmed, or as the absolute path it resolves to, so those forms are replaced too. Replacing the longest strings first keeps a shorter form from cutting into a longer one. Text of exactly 40 characters stays as it is. The old Quoted declaration leaves the date/zone header, which now includes this one instead. Tests should pin down that a 100,000-character path is never printed in full, that both of its ends survive, and that a 40-character argument is unchanged.